Each test fixture has its own code for a private registry. It makes a temporary directory, points VLMR_REGISTRY at it, and deletes it on teardown. Each fixture also has its own helper that reads the thread's error description. The copies have drifted apart. Some guard against a null IErrorInfo or description and others do not. The runtime test fixture should share one implementation with the other suites, keep the same behaviour for its tests, and lose the duplicated setup and string-conversion code.

Right now RuntimeTest::SetUp runs mkdtemp on a "comrt-test-XXXXXX" pattern under the temp directory. It stores the result in m_dir, exports VLMR_REGISTRY as m_dir/registry, and then calls CoInitialize. TearDown removes m_dir after it uninitialises COM. The fixture also has a static takeErrorDescription. That helper calls GetErrorInfo, takes the BSTR, narrows it with narrowFromWide, and frees the BSTR. It does not check for a null info or a null description, while the comserver fixture's copy does. This is the same code the comserver fixture, the server modules header and ServerTest carry, each slightly different.

I am moving all of these onto a shared testsupport::TemporaryRegistry and testsupport::takeErrorDescription, and this file follows. The registry becomes a member constructed with the "comrt-test" prefix. I am keeping m_dir as a const path taken from m_registry.folder(), so tests that build paths under it keep compiling. Members are initialised in declaration order, and m_registry comes before m_dir, so folder() is valid by the time m_dir reads it. The registry is constructed before SetUp and destroyed after TearDown. That probably keeps the environment in place across CoUninitialize and CoFreeUnusedLibraries. I should still confirm that TemporaryRegistry sets and restores VLMR_REGISTRY the way the old code expected, and that it removes its folder. A using-declaration keeps the unqualified takeErrorDescription calls in the tests working. With that, Bstr.h, CodePage.h and cstdlib drop out of the includes.

The other fixtures change the same way. Their tests are what should pin this down: every test still sees an empty registry of its own, nothing leaks between tests, and an absent error info still reads as the empty string.